The shell test that checks a query from another thread fails once the main loop ends before serving it currently guesses that the query has reached the queue by sleeping a fixed 20 milliseconds. On a slow or loaded machine the loop can exit first, and the test then checks the wrong thing or fails at random. The test should wait until the query is actually queued. If the query never gets there, it should fail with a clear message.

Today the test starts a worker that sets an `asked` flag and then calls `window->is_fullscreen()`. The main thread spins until the flag is set, sleeps 20 ms, and then calls `app->exit(0)`. The flag only shows that the worker started, not that its query reached the main loop's queue. So the outcome depends on timing. Instead I record `app->queued_jobs()` before starting the worker, and after starting it I poll until the count rises above that value. I use the shared `test::eventually` helper from the support header, the same one the updater and map tests are switching to. This waits on something observable instead of a fixed sleep, and it has a bounded limit.

The wait result goes into `queued`. I do not assert on it right away. Whatever happens, `app->exit(0)` still runs and the worker is still joined, so a failed wait cannot leave a thread hanging or the loop blocked. Only after the join do I assert `queued`, with a message saying the query never reached the queue. Then the test checks, as before, that the result is an error equal to `kEventLoopGone`.